The configuration loader works out for itself which checkout holds the analysed folder, with its own walk over git's repository entries. The cargo lock code asks the git layer for its narrower checkout. Two readings of "the checkout" built in two places can drift apart. The wide reading belongs beside the narrow one in the git layer, so both come from one place. The answers must not change: submodules count toward their superproject, and a folder outside every work tree is its own checkout.

Today `checkout_of` in the tree-files code starts at the analysed folder and asks `gitio::repository_entry` for the `.git` that governs it. It takes that entry's parent as the top. Where the entry is a regular file (a submodule's or linked work tree's) and the top is not the root, it climbs to the parent folder and asks again. With no entry at all, the answer is the folder itself, and an empty folder gives an empty path. That is git knowledge sitting in config code. Meanwhile the lock-owner comment still describes the narrow reading only as the nearest folder at or above the analysed one that has a `.git` entry. I want the wide reading to live in platform/git as well, as `gitio::outermost_checkout`. It returns an optional, so the loader keeps its own fallback with `value_or(tree)` and the "outside every work tree" case stays explicit at the call site. I delete `checkout_of` and its declaration, and drop the discovery include from the tree-files source. The loader then includes discovery itself.

The comments need to follow. The header's opening paragraph should name the new function and fold in the wide-versus-narrow explanation that sat on `checkout_of`. The lock-owner header should name both git functions. The edge cases are the ones the old test rows covered: the top of a checkout, a deep folder in it, a submodule's folder resolving to the superproject, and a stray `.git` holding only HEAD that git passes over. They also include a nested independent repository staying its own checkout and a plain folder outside git. The `checkout_of` test goes away with the function, and a test on the git side should pin down the same rows. It should also cover what an empty path gives, which probably should stay empty through the fallback.